The main window's home screen has no test that fixes how it looks. The background image, the logo, the three mode buttons (DEVELOPPER, TESTER, FLASHER), the small port, help and battery-calibration buttons, the status bar, and the maker's address link under the logo can all drift in position, caption or style, and nothing would notice. We want the home screen pinned down so that its layout and appearance stay as users know them. That means control positions and sizes, button captions, the mode buttons' font and flat style, the white background, and the link's colour, underline and hand cursor.

The test class for TPrincipaleDlg already checks the status bar's geometry against QRect(0, 553, 792, 21). Nothing yet covers the other home-screen controls. The sibling dialog tests are gaining layout checks for their groups, fields and buttons, and the home screen needs the same kind of guard. Without it, a rework of the window could move or restyle controls and no test would fail.

I want one data-driven test with one row per named control, each carrying the object name, the expected QRect and the expected caption. Separate hard-coded tests for each widget would repeat the setup too many times. For each row I build the dialog the usual way: a ScriptedPrompt, an Installation with VirtualPortSettings written, and TPrincipaleDlg built on inst.Options(&prompt). I look the control up with findChild<QWidget*> and compare its geometry. The rows cover Image, Logo, the three mode buttons, pbConfigPort, pbHelp, pbEtalonnageBat and StatusBar.

Some of these are not push buttons, such as the image, the logo and the status bar. So I check the caption only when qobject_cast to QPushButton succeeds. The mode captions carry a trailing space ("DEVELOPPER ", "TESTER ", "FLASHER "), and the comparison has to match that exactly. Only buttons with a non-empty caption must use Comic Sans MS at 18 points, italic, and flat. The icon buttons have empty text and skip the style check. The logo's expected rectangle starts at x = -8, which is fine because geometry can be negative.

Some checks concern the whole window rather than one row: the white window palette, and Label2 at (0, 80) in blue (0, 0, 255) with underline and a PointingHandCursor. They run in every row, which repeats work but keeps each row self-contained. This relies on the dialog exposing a Label2() accessor and a status bar whose object name is StatusBar. StatusBar() is already used; Label2() probably needs adding if it is missing. If the controls' object names or geometries don't match yet, the dialog's construction has to be corrected to match these values.